Blossom handling in the pairing-graph matching code can hang or read out of bounds when a vertex on the path has no mate or no parent. This happens on inconsistent or partially built state. Marking a blossom path should always end and never index with -1, so that matching cannot lock up or crash.

MarkBlossomPath walks from v toward the blossom base b. At each step it marks base[v] and base[g.mate[v]] in inBlossom, sets parent[v] to child, and moves to parent[g.mate[v]]. The loop trusts that every vertex reached has a mate and that the mate has a parent. If g.mate[v] is negative, base[-1] is read. If parent[mate] is negative, the next step indexes with -1. The loop has no bound, so a cycle in parent that never reaches b makes it spin forever.

I keep the loop's shape and make it defensive. I cache the mate in m and stop if m < 0. I also stop before moving if parent[m] < 0. A step counter capped at g.n bounds the walk, because a valid path cannot be longer than the number of vertices. On the normal path the marks and the parent updates stay the same. Still to check: whether CommonBase, just above, has the same walking pattern and needs the same guards. A test should build a state with an unmatched vertex or a missing parent on the path and assert that the call returns. It should also confirm that ordinary blossom cases still give the same matching.